The start-up and main-loop timing test covers XMT, TUNE and TUN clicks made while the radio answers without a usable R line, but only when each click would key the rig. Those clicks are correctly dropped, because keying with an unknown state must not happen. Nothing checks the opposite case, where the rig is already keyed and each click would unkey it. Those clicks must be kept rather than lowered, so the operator can always get off the air. The test should pin down both cases: dropped when keying, kept when unkeying.

Today the noState script garbles the R tag from the start. At 2.5 s it clicks cmdGetStatus and cmdMode and raises xmitFlag, tuneFlag and tuneAmpFlag. It restores the answers at 10 s, and the expected writes from 10 to 16 s show the set-up and the queued clicks with no K or tune command. That proves the keying clicks are not served. It does not check that the flags actually end up lowered, and it never puts the form in a keyed state. So whether an unkeying click survives the unknown-state window is untested.

I want to turn noState into a function of a keyed boolean that returns the script, and run it twice. When keyed, the script also sets the cmdXmit caption to "&XMT OFF" and the cmdTune caption to "T&UNE OFF", and it sets link.gAmpTuning. These are the signals the code probably reads to decide that each click would unkey. A short check at 12.45 s, just after the 12.40 G00 write, compares the sum of the three flags with 3 times keyed: all three are gone when they would key, and all three remain when they would unkey. Adding a separate scenario would duplicate the garbling and timing. The parameter keeps the two cases on one timeline, so the flag check's expected value and the write window are the only differences in what they assert.

The keyed run's window must stop at 12.5 s with writes through "12.40 G00|". Serving the kept unkey clicks after that would produce writes the table is not meant to pin down here, and the flag check at 12.45 already falls inside the window. The unkeyed run keeps its 10 to 16 s expectations. The captured lambdas have to copy keyed by value, because the script outlives the call that builds it. I still need to look at whether the production gating in the main loop really tells unkey clicks apart by these captions and gAmpTuning. If it does not, it needs adjusting so the new check passes.